When a transfer fails, the status line and error report say "Transfer failed: …". Only the "device went away" case names the port. Every failure should say which device it happened on, so users with several ports can tell which transfer broke.

Today `DownloadSession::abandon` and `UploadSession::abandon` build `failure_` as "Transfer failed: " plus the reason. The device name appears only because `onLineError` puts `comm_.DeviceName()` into its own reason text. Any other caller of `abandon` produces a message with no device. Patching each caller would copy the name into every reason string and would be easy to forget for the next one. Instead I'll make `abandon` itself prefix "Transfer failed on <name>: ". I'll also reduce the line-error reason to "the device went away", so the name doesn't appear twice.

In the upload path the message is built after `comm_.Close()`. I need to confirm that `DeviceName()` still returns the name once the port is closed. A test should pin the exact line-error text in both sessions and check that a non-line-error abandon also carries the device name.